Saving a consist can quietly point at the wrong cars. A car's KUID is read with a plain KUID read and written into the consist's "consist-list" and "kuid-table" as a KUID tag. A KUID whose user id falls outside the range a KUID tag can hold, beyond -16777216..16777215, gets wrapped into a different asset's KUID. The saved consist then names cars the user never picked. Any KUID that a configuration keeps as text should be carried through as that same text, so the consist always refers to the cars that were chosen.

FillConsistConfig now reads each "car-N" with cars.GetNamedTagAsKUID and stores it with SetNamedKUID, once as "car-kuid" in each consist-list entry and once per distinct KUID in the kuid-table. A KUID tag cannot hold a user id beyond -16777216..16777215. Per the other headers, a large id written that way is wrapped into another asset's KUID. A value written as text is also probably not read back as written by the plain getter. So the consist can end up naming a different asset with nothing to flag it.

The configuration rules in SoupKUIDReferences.h already cover this case. GetNamedKUIDAsWritten reads a text tag as it was written. SetKUIDTableEntry writes a KUID that fails KUIDReadsBack as its text and any other KUID as a normal KUID tag. The GSOSoup, GSOAsset and mesh-table code move to these same helpers, so I'll use them here too. I won't add a range check or a refusal in this function, because then consist code would follow its own rule for something every configuration writer shares. The set ordered by KUIDUnsignedLess stays as it is, so duplicates still collapse and each distinct KUID appears once in the table.

Edge cases: a missing car tag should still give the null KUID, as it does now. In-range KUIDs must come out exactly as before, as KUID tags. For a test, I'll build a cars soup with one car whose user id is out of range, given as text, and one ordinary car. Both the consist-list entry and the kuid-table entry for the first should read back as the original KUID and keep their text form. The second should stay a plain KUID tag.